The kiv command line explains its own options, but it cannot tell a user anything about the statements of the VELMORA language. To check how a single statement works, a user has to look outside the tool. Users want kiv to print the reference for one named statement and then exit. If the name is unknown, kiv should list the valid statement names, and the normal help output should point users to this feature.

Today main builds a CLI11 app with options such as --module, --quiet and --version. With no arguments it prints app.help(), and it handles the standards listing before it requires a program file. Nothing in it knows about statements, so the reference text has to live somewhere reusable. I plan to put it in a small kiv/cli/statement_help module. It will offer statement_help(name), returning an optional text; guide_statements() for the list of names; and help_footer(), so the usage output can mention the feature. Keeping this out of main keeps main thin, and the lookup can be tested without running the binary.

The new --help-statement option must be checked after the standards branch and before the check that a program file is present, because asking for help needs no program. On success it prints the text to stdout and returns 0. For an unknown name it writes an ERROR to stderr that lists every guide statement and returns 3, the same code main already uses for usage errors. Tests should pin down a known name, an unknown name with the exit code and the listed names, and the footer appearing in the no-argument usage output. Case handling for NAME probably needs a decision inside statement_help.